Every body passed to RunRoad must now hand back the outcome of its record change instead of a bool or nothing, so the road's guard can see what failed. MarriageEditor::acceptMarriage has to follow that rule and still report whether the marriage was completed.

At present acceptMarriage returns whatever RunRoad returns. The lambda gives back false when marriageDateRefused() turns down a typed date, and otherwise the bool from completeByRoad(typed). RunRoad is becoming a call that takes and returns a RecordChange. That is the shape road.finish now expects, and other callers such as DeleteSelectedPerson and RearrangeDialog already use it. So a bare bool from the body will no longer fit. The "completed" answer is not a record change at all, so I keep it outside the guard. I capture a local completed flag, set it from completeByRoad, and let the lambda return an empty RecordChange.

A refused date is the user's choice, not a write failure. It should return an empty RecordChange and leave completed false, so nothing extra is reported. completeByRoad's own write failures are probably still caught by the road state inside the guard, but that needs a look. RunRoad's result is then dropped with a short comment, as the other void-style callers do. A test should check that acceptMarriage returns false on a refused date and true on a normal completion, with no additional failure message.